The renderer can only draw triangle strips, so callers with separate triangles have to send each one as its own strip. That costs a draw call per triangle. Separate-triangle lists should be drawable directly and batched like strips, so they can go out in one draw.

This header declares the GL backend class. Today it overrides DrawStrip, and DrawStrip checks the pointer, triangle count, vertex format and stride, then uploads triangles + 2 vertices and issues a GL_TRIANGLE_STRIP draw. The interface is gaining a DrawTriangles virtual. Its default draws one strip per triangle, which works but costs a call per triangle. GL can draw lists natively, so the backend should override it and declare it here. I don't want to copy DrawStrip's body. I'll pull it into a private DrawArrays(mode, vertices, stride, count) that does the validation, program selection, layout, buffer upload and draw. DrawStrip becomes triangles + 2 vertices with GL_TRIANGLE_STRIP, and DrawTriangles becomes triangles * 3 with GL_TRIANGLES.

Both callers reject triangles <= 0 before calling the helper, so it only checks the pointer, the format and the stride. The stride minimum stays 16 for vfXYZDiffuse and 24 otherwise. Tests should pin down that lists batch only with lists under the same state, and that a strip or a state change ends the batch.